When a chart view is destroyed while an animation is still running, the animator can still report to it. Its last reports, the stop in particular, may reach the half-destroyed view or the view's delegate. The view should detach from its animator first, so that neither it nor its delegate hears anything afterward, and no display link should be left running.

As it stands, a view that calls animate(2, 2) and then gets a tick from the media clock owns a running animation. When that view is destroyed, the animator can still finish or stop and report back. That callback goes into a view whose destructor is already partway through, and the view may pass it on to its delegate as a stop message. The delegate is held by a shared_ptr and can outlive the view, so a message reaching it this way is visible, and the pointer back into the view is dangling. The fix is for the view's destructor to detach from its animator, clearing its listener, before it cancels or stops anything. Letting the delegate simply ignore late calls would not be enough, because the view itself would still be touched. I still need to check where the animator's callbacks are wired up.

The test uses a ManualMediaClock. It sets up a line chart with a RecordingDelegate, starts the animation, advances and ticks the clock once so the animation is really under way, and then resets the view. It should pin down two things: the delegate's messages stay empty, and runningLinks() comes back to zero, so the display link is stopped and not leaked.